Preparing a long report gives no sign of progress and cannot be stopped. The user stares at a frozen window until every page is laid out, and if they picked the wrong filter their only way out is to kill the program. A preparation that runs longer than a short moment should show how many pages are done so far and offer a cancel button. A quick report should show nothing. Cancelling should end quietly with an informational note, not an error. The preview should also let the user change paper, orientation and margins and see the same data laid out again, without altering the template file.

Today prepareWith calls load(), binds the datasets, runs the caller's setup and then prepare(), and shows a message box for any ReportError or DbError. An RAII Unbind struct clears the dataset bindings when the function leaves. Nothing calls back during layout, so the event loop is starved and the user cannot interrupt. The report layer now offers setProgress, a callback that Layout::endPage calls with the page count. When the callback returns false, the layout throws ReportError carrying kCancelledMessage. That hook is the natural place to attach UI. The alternative, running the preparation on a worker thread, would drag the bound RowSets and the database connection across threads. A modal dialog pumped through processEvents is far less invasive.

The dialog is created lazily. The first callbacks only check a QElapsedTimer against m_progressDelayMs, which defaults to 500 and can be set through setProgressDelay so tests can use 0. After that delay a QProgressDialog appears: application-modal, with an indeterminate range (a two-pass report restarts its count, so there is no fixed maximum), autoClose and autoReset turned off, and an object name a test can find. Each callback updates the label with the page count, processes events and returns !wasCanceled(). The dialog sits in a unique_ptr that the lambda captures by reference. Unbind must clear the callback, otherwise a dangling lambda outlives the frame. Both catch blocks reset the dialog before a message box shows, so it does not sit behind it. A cancel is recognised by comparing the message with kCancelledMessage and is shown as "Bilgi" with an information icon instead of as an error.

For page setup, show() passes the first template page to the preview, along with a callback that calls prepareWith again. That call's setup copies paper, orientation, custom size and margins onto every template page. This only changes the in-memory template, not the file. prepareWith reloads through load(), so I need to check whether load() rereads the template and wipes the setup. If it does, the edit has to be applied after load(), which is the case if the setup lambda runs after it. I skip this when the template has no pages.

Tests should cover several cases. With a zero delay, the progress dialog appears and a cancel yields nullopt plus an information message. With the default delay, a fast report never creates the dialog. After a cancel, a fresh preparation runs normally, which shows the callback was cleared. A page setup change reflows the preview pages while leaving the saved template as it was.